Windows that the main menu opens are registered in a shell-only menu-commands registry. The chapter browser also keeps its own static hooks for the question-entry and settings windows. Window lookup should live in one shared place that widgets can use as well as the shell. The menu tests should then target that shared registry.

Right now the menu test registers its "lx" factory through MenuCommands::registerWindow, and it includes shell/menu_commands.h to do so. Other windows go through separate per-class hooks instead, such as TFrmkmmc::QuestionEntryHook and SettingsHook. Those hooks have to be reset by hand in the chapter browser fixture's TearDown. Because of this split, widgets cannot look up a sibling window without reaching into the shell. I am moving the registry to widgets/window_registry.h as WindowRegistry, with the same registerWindow, window, activeWindow, setActiveWindow and clear calls. It also gets an opener registration so the chapter browser can drop its hooks. Keeping the API the same means the menu tests only need a rename. The alternative of leaving MenuCommands as a forwarding shim would keep two names for one thing.

For this test file that means swapping the include and the registerWindow call. The assertion stays the same: one click in the menu opens the registered commands window once. The shared fixture's TearDown now calls WindowRegistry::clear(), so registrations do not leak between tests. TFrmStart::openCommandWindow also has to read from and set the active window through the new registry.